The combo box, list box, tree view and list view controls each carry their own copy of the same window-class registration code. The tree view and list view also duplicate WM_NOTIFY sending and scrollbar-request handling. These copies should be merged into shared helpers without changing any control's behaviour, so a future fix lands in one place.

Today InitComboBoxClass uses a std::once_flag with std::call_once, and inside it first calls InitListBoxClass. It then fills a WNDCLASSEXA with CS_DBLCLKS, its window proc, one pointer of extra window bytes and the arrow cursor. It registers the class and records whether RegisterClassEx returned nonzero. The list box, tree view and list view have the same block, differing only in class name and proc. I will move that block into a shared RegisterControlClass(className, proc) in platform::window. Each init function can then hold a function-local static const BOOL set from it. C++11 magic statics already give thread-safe one-time initialisation, so the once_flag adds nothing.

The combo box is the odd case. It must still register the list box class first, so I will keep a lambda that calls InitListBoxClass and then registers, and invoke it immediately. It still returns only its own registration result, as it does today.

In the same pass I will pull the duplicated WM_NOTIFY sender into NotifyParent. I will also move the SB_* scroll switch into ScrollRequestPosition. That function takes the line and page steps, the thumb position and a caller-supplied bottom value, and returns FALSE for codes the caller should ignore. This keeps each caller's own bottom: the item count for the list box and 0x7FFFFFF for the tree and list views.

A test should check that each class registers, and that calling an init function twice gives the same result. It should also check that SB_BOTTOM and unknown scroll codes behave as before for each control.